The tree positions and the search root live in one process-wide global array, reached through TreePositions and CurrentPosition. Every tool, test and searcher therefore shares a single board. That prevents separate searchers from holding their own positions, and it lets tests interfere with each other through hidden state. The position stack should be an object that callers own and pass in explicitly. This file's evaluation prescan tests need to keep checking the same things: the initial-position piece objects, and which prepared evaluation entry is chosen for each root.

This test file reads the root position straight from the global TreePositions[0] when it checks that each prescanned piece's code matches the board square. In the entry-choice test it also reloads roots with LoadSearchRoot(ParseFen(...)), which writes into that same global. Elsewhere, loading and move making now take a position stack argument, MakeWhiteMove(Stack(), ...) for example. The eval test helper header now includes a shared test_position_stack.h, and it defines Root() as Stack().positions[0], so SetUpRoot already loads into the stack it gets from Stack(). The global array is going away, or at least is no longer where evaluation sees its root. A test that keeps reading TreePositions would compare against a stale or unrelated board.

The fix here is mechanical. The piece-code comparison reads Stack().positions[0].squares[s]. Each direct reload in EntryChoicePerNode passes Stack() as the first argument to LoadSearchRoot. I could use the helper Root() for the comparison. Writing Stack().positions[0] keeps it plainly the same object SetUpRoot loaded. I won't create a local stack in this file. FullEval probably evaluates the stack the test harness exposes, and a private stack would leave the evaluator looking at a different position.

What matters is that all three reloads in the entry-choice test hit the same stack that SetUpRoot used and that FullEval evaluates. If they didn't, the assertions on Scratch().activeEntry would quietly test the first root again. The expectations stay as they are: rootEntry for the start position, alternateEntry for the queenless root and for the rook-and-knight one, and endgameEntry for the queens-and-pawns ending. Other test helpers already use the same conversion.